Today the full-screen run of the screensaver takes no options. It always opens at the settings' resolution and reads only the one settings file that the configuration program writes. Users want --help and --version, a clear error and a non-zero exit status for an option the program doesn't know, and a way to run it in an ordinary window for testing. A run should also read the user's own settings file when there is one, and otherwise the administrator's system-wide file. That way shared installs work, and personal overrides still win.

At present runCommandLine falls through to chooseHostWindow(commandLine) and then runFullScreen(). That function opens settingsFilePath(), builds the settings, and opens video at the settings' width, height and bits. Nothing in the command line can change that outcome. settingsFilePath() resolves through the data folder, and that folder prefers the shared /var/lib location when it is writable. So an administrator whose own file exists may never read it, and a read-only shared file is skipped entirely.

I'll parse the command line into a RunOptions value before anything else runs. Help and version print to stdout and return 0. A bad option prints one line with a "lumivane: " prefix to stderr and returns EXIT_BAD_OPTION, which is 2. Only a real run goes on. When a window is asked for, I skip chooseHostWindow, since the user wants their own window and not one that xscreensaver hands over. I set viewport->windowed and open at the requested size with 32 bits. The options are applied on top of the loaded settings, so a command-line value beats the file. For reading, I'm adding a separate settingsReadPath() rather than changing settingsFilePath(). The configuration program still needs the write location, and reading and writing now differ on purpose.

Tests should pin down a few things. The exit codes 0, 0 and 2 and the stream each message goes to. That a user file beats the system one, and that an empty result falls back to defaults. That LUMIVANE_DATA hides the system file. And that a windowed run never calls chooseHostWindow. applyRunOptions still needs a check that it overrides only the fields that were actually given.